The vintrax-update anchor code still depends on the hostsim document and object types. It should use the scene library's Document and Object types instead, so that the tool compiles against the scene model the rest of the project uses and doesn't keep depending on hostsim.

This header declares FindMarkerMaterial, LooksLikeTheMarker, FindAnchorKind and AnchorKindName. It includes "hostsim/document.h" and names hostsim::Document and hostsim::Object::Arrays in the signatures. Other parts of the tool are moving to "scene/scene.h": the clone snapshots, the anchor point helpers and the picture drawing code. This header has to follow, or callers will pass scene types into hostsim signatures and the build breaks.

The fix is a straight type substitution. The include and the qualified names change, and nothing in the logic does. Although the namespace differs, I could bridge the gap with an alias. Every user is moving at once, so the matching .cpp needs the same renames.

Once the qualifier is shorter, the FindAnchorKind declaration fits on one line. Behaviour should stay the same: marker first, then bounds, then none. The existing anchor tests should pass unchanged once they are built against scene objects, which probably means their fixtures need the same renaming.